The byte-size formatter used in command output ("512 bytes", "3.2 MB") is copied word for word into both the scan command and the phone command. The two copies can drift apart, and any fix has to be made twice. There should be one shared definition that both commands use.

Right now scan_command has its own humanBytes in its file, and phone_command has an identical copy. It uses decimal units from kB to PB and prints one decimal place through snprintf. Below 1000 it prints a plain count and uses the singular "byte" when the value is exactly 1. The loop stops at unit 4, so anything past PB still shows as PB. I want one copy. An ordinary .cpp with a header would be the obvious choice, but some tests compile a command's source file directly. A separate translation unit would force those test targets to link it as well, so I'm making the function inline in a header. That needs <cstdint>, <cstdio> and <string>.

Each command now includes cli/human_bytes.h and drops its local copy. I need to check that the call sites resolve to the namespaced function. That probably holds because the command code sits inside tallowick::cli, but I should confirm it. The behaviour has to stay exactly the same. A test should pin down 0, 1 ("1 byte"), 999, 1000 ("1.0 kB"), a value just under the next unit, which rounds up to "1000.0 kB", and a value past PB.